The command-line runner still assumes the 16 ms, 480-half-line frame, even though the machine can now run with NTSC or PAL timing. It grants each frame the spec amount of T-states. The realtime pacer ticks every 16 ms. The "x real time" figure and the report use 0.016 s per frame. So a run under NTSC or PAL timing is misreported and runs at the wrong pace.

The runner should take the requested timing from its options, grant and pace each frame by that timing, and follow any timing change a replay or loaded state makes partway through.

Today the runner boots the machine with firmware, host, depth and slow, but never passes a timing, so the machine probably comes up in spec timing whatever the options say. The per-frame budget is hard-coded as half_lines_per_frame times cpu_state.slice_length. The realtime loop starts a TickThread with no period, which presumably defaults to 16 ms. The closing summary multiplies frames by 0.016 to get the real-time multiple. All three encode spec timing, and they are wrong once a frame is 262 or 313 lines of 228 T-states at 3,579,545 Hz.

The shared frame code already has frame_tstates, which covers both cases: the spec product, or the line count times line_tstates_now so the debugger's slice scaling still applies. It also has frame_period and frame_seconds for real-time length. I'll use those rather than repeating the lines_per_frame branches in the runner. That keeps one definition of how long a frame is. First I pass opt.timing into boot_machine, which needs a look to make sure it calls select_timing. I also need to confirm the options parser fills opt.timing, probably through timing_from_name.

The awkward case is a timing that changes mid-run. The recorder now writes a timing_changed event, and a loaded state may carry its own timing. So I can't fix the tick period once at start. After each one_tick I reset the timer's period from machine_timing(). For that, TickThread needs a start that takes a period and a set_period callable from inside its own callback, which I have to check or add. The budget line reads frame_tstates() every frame, so it follows changes on its own.

The summary takes frame_seconds of the timing at the end of the run. If a run switches timing halfway, the multiple is approximate, which I'll accept. The report also gets the frame length, so its writer and format must take that extra field.

Tests should check three things. A PAL run grants 313 × 228 T-states per frame at the default slice length, and an NTSC run grants 262 × 228. The reported real-time multiple uses 16.688 or 19.937 ms. A replay that switches timing keeps pacing and T-state totals consistent.